The startup picture mode reports success even when closing the window pops an error box, for example when saving the window's settings fails. The error count is taken before the close, so the exit code misses that failure. Any error box up to and including the close should make the run fail.

Today TakeStartupPicture receives an int errorBoxes, and RunViewer fills it with streamPrompt.Errors() when it makes the call. That value is a snapshot taken before the picture is taken and before frame.close(). Closing saves the window's settings, and a failed save shows an error box too. That box is counted in streamPrompt after the snapshot, so the exit code still says kViewerExitSuccess. I could move the count into RunViewer after the call returns, but then the close and the exit decision would live in two places.

I'd rather pass the StreamPrompt itself by const reference and read boxes.Errors() after frame.close(). The header then needs a forward declaration of StreamPrompt, and the implementation needs to include it. The header comment should say that the function closes the frame and that boxes up to the close count. A test should make the settings save fail during close and expect kViewerExitNotShown. It should also check that a clean run still returns 0.